The MySQL/MariaDB connection cannot be told how strict to be about encryption. Today any SSL setting (key, certificate, CA, CA path or cipher) simply means the session must end up encrypted. Nothing lets a user force plain text, accept TLS only when the server offers it, or have the server's certificate and host name checked. Users need an "SSL Mode" connection setting, case-insensitive, with DISABLED, PREFERRED, REQUIRED, VERIFY_CA and VERIFY_IDENTITY. An unknown or unusable mode should be refused with a clear error before anything is sent to the server.

At present _bSetSSLParameters takes only the error object. The opening code sets a single flag when any of the five SSL strings is non-empty, and that flag drives the whole SSL path. The documented rule is that with any SSL setting the session must end up encrypted, and a session that falls back to plain text is refused with 2026. So there is one mode, implicit REQUIRED, and nothing else can be asked for.

I am adding a small enum for the mode, with kAbsent for when the setting is not given. It is parsed in its own step, _bGetSSLMode, which _bOpenCreate calls before dropping the handle, so a bad value reaches neither the handle nor the server. A bad value raises the new user error 77 with "keyword=value" and the reason; the NAError test's expected reason is "not a known mode". The same error should also cover a VERIFY_CA mode given without a CA or CA path.

Compatibility matters. With no mode, any SSL setting still means REQUIRED and no settings still means plain text. Two flags then follow from the mode: bSSL for whether TLS is used at all, and bMustEncrypt, which is false for PREFERRED, for whether the post-connect check applies. _bSetSSLParameters takes the mode so it can set MYSQL_OPT_SSL_ENFORCE and MYSQL_OPT_SSL_VERIFY_SERVER_CERT. If the library refuses one of those options, the connection should fail with its own site rather than silently weaken the mode. DISABLED gets its own _bDisableSSL, because some client libraries use TLS by default.

Tests should cover case-insensitivity, an unknown mode, VERIFY_CA without a CA, PREFERRED accepting plain text, and REQUIRED still giving 2026.